The editor can now open an SVG as a new, unsaved drawing, but Save has no sensible name to propose for it. It should suggest a .twk document beside the source file. That proposal must never overwrite the file it came from, and Save must not rename it.

This header's existing ExtensionBase cuts the extension off the file name only, and Save appends ".twk" to that base. An imported SVG has a path, but that path is not a document, so Save needs a different first proposal. The obvious rule is ExtensionBase(path) + ".twk", which turns "/art/star.svg" into "/art/star.twk". That rule fails when the input is already named like a document. "star.twk" would map to itself, and Save would overwrite the file the drawing was read from. Since SVGs are recognised by content rather than by name, this case can happen. So when the rule returns the input unchanged, I append ".twk" instead, which gives "star.twk.twk".

I declare DocumentPathBeside next to ExtensionBase and implement it beside that function. A test should check a spread of inputs: no extension, an uppercase ".SVG", a dotted folder with a bare ".svg" name, a dot inside a name with spaces, and a trailing dot. For each, the proposal must differ from the input, and ExtensionBase(proposal) + ".twk" must equal the proposal, so Save keeps it as offered. The test should also pin the two concrete results given above.